Some source files no longer match the project's formatting style. In this recovery test file, several assertions and one loop run past the column limit the formatter enforces: the QCOMPARE calls on index.bdmv bytes, the loop over the bdmv, playlist and menu pages, and the entryList call on the recovery root folder. The formatter therefore reports differences, and any later edit to these tests picks up unrelated whitespace noise. The file should be formatted to the project's style, with every test behaving exactly as it does now.

The test slots here are already correct. One checks that the edited disc keeps its index.bdmv after the other disc is read. Another offers recovery and checks that the restored records save to the same bytes a killed program would have written. It then checks that only the current process's folder is left under RecoveryStore::rootFolder(). The problem is only layout. A few statements were written on one long line, past the column limit the formatter applies, so running it rewrites them. That leaves the tree in a state where a format check complains, and where each touched file carries formatting churn.

I could hand-tune line breaks, but running the project's formatter settles on one canonical layout that later edits will keep. It breaks each QCOMPARE after the first argument and aligns the second argument under the first. It moves the entryList call onto a continuation line after the assignment. The range-for over the initializer list of static_cast<QWidget*> pointers is the awkward one. The formatter breaks after the colon and puts the braced list on its own indented lines, and the loop body stays a single unbraced QVERIFY. I accept that rather than introducing a named list, because a named list would be a code change for a formatting task. The same formatting pass probably touches the recovery store sources too, splitting case labels and one-line function bodies and realigning the RecoverySet member comments. The substantive edits landing next to it, such as setting soundFound on restore and the benchmark adjustments, are separate concerns and do not change anything in this file.

No new test is needed because no behaviour changes. Still, I should rebuild and rerun these slots to confirm they compile and pass unchanged, and then run the formatter again to check that it reports nothing further for this file.